Creating a table with many columns, or columns with long names and descriptions, does not round-trip properly today. When a table's definition runs past a single page, or its properties (descriptions, required flags, defaults) add up to more than fits inline, the file may come out wrong. It may not reopen, or it may lose or garble column metadata, including non-ASCII descriptions. Wide tables like this should be written correctly and read back intact by our own reader and by mdb-tools. They are common in real Access databases.

Today createTable works for the narrow tables the existing CreateApi tests use. Those cases are small enough that the table definition fits on one page and the column property blob stays small. A table with 200 columns whose names are long already makes the definition too big for one page. If every column also has a Thai description, and some have defaults and required flags, the property blob grows to many kilobytes. The writer probably has to spread the definition over several linked pages. It probably also has to store the property blob as a long value that spans a chain of rows, not inline or in one row. I still need to check how the current writer handles both limits. It may truncate, or it may write a layout that readers reject.

Rather than special-casing sizes, I want the general multi-page paths to be exercised through the public API. I'll vary the input so mistakes can't hide. Text sizes are 1+i, required alternates, defaults go on every third column, and descriptions use multi-byte UTF-8. That way an off-by-one in column ordering, or in which property belongs to which column, would show up.

The test should reopen the file read-only through Database::open. It should check that there are exactly 200 columns, and that each one keeps its name, textSize, required, defaultValue and description. It should also run mdb-prop on the table and look for the last column's entry with its Thai description. That confirms an independent reader follows the whole long-value chain to its end. On failure it prints only the tail of the mdb-prop output.